The line-table and diff-list code reads its options (hex rows, dropping white lines, ignoring case, wide text) from the application's global settings. Tests therefore have to poke global state before building a table, the viewer and the row dump each translate those settings in their own way, and the engine cannot be used or tested on its own. The engine should take the rules it compares by from its caller for each table and comparison, with behaviour unchanged: suppression still never applies in hex mode, and 8-bit and 16-bit splitting give the same lines as today.

Today each line-table test switches behaviour by assigning into the global `settings`. It sets `settings.hexMode = 1` or `settings.suppressEmptyLines = 1`, then builds `Table(image, mode)` and checks the lines it gets back. The table code reads those globals while it cuts, so a test's outcome depends on whatever state the fixture leaves behind. The random splitting test even rewrites `settings.suppressEmptyLines` every round. Options are spread as int flags in an app-wide struct, and the engine is tied to the app layer through it.

I want the engine to receive its rules explicitly. In these tests that means the fixture carries a `rules` value with boolean fields (`hexMode`, `suppressEmptyLines`), and every `Table` is built as `Table(image, mode, rules)`. The diff-list tests get the same treatment. `diffRows` and `linesEqual` take the rules, `expectReplays` gains a defaulted `EngineRules` parameter, and the encoding bits set through `settings.encodingFlags` become `rules.wideText`. Two wide `Table`s in the diff tests are still built without rules, so the constructor probably keeps a default. I'll confirm that when I touch the table header.

I could keep the globals and just reset them in the fixture, but that leaves the engine reading app state and keeps the viewer and row dump each working out modes from `settings`. I could also pass single flags as separate arguments, but the set is already four options and growing. One rules value passed through table building and diffing is simpler, and callers can fill it once. The viewer loop and the row dump then include a console-level settings header rather than the app one, and probably build the rules from it. The row dump moves to a comparison object that owns its tables and rows.

Some edge cases must keep their exact behaviour. Suppression never applies to hex rows, so an 8-byte image cut at -4 still gives 2 rows with both flags set. A text table built while `rules.hexMode` is true also keeps its white lines, and "a\n\nb\n" still gives 3 lines. That second check only holds if the hex flag is read from the rules passed in, so this test pins exactly that. The 16-bit suppression test keeps its odd trailing byte, whose empty line is also dropped, and must give the same expected offsets with rules passed in. Hex rows hold the width in bytes except the last, and line ends still mean nothing there.

The tests should show that the table honours the rules it is handed and nothing else. The expected vectors stay exactly as they are, and the random round compares `Table(image, kMode8Bit, rules)`, and in wide builds the 16-bit table, against `plainCut` with the same `suppress` value. A longer call in the wide branch gets wrapped to fit the line width. Once nothing assigns into `settings` anywhere here, a leftover dependency on the global would show up as a failing case rather than passing by accident.